Frames that arrive over UDP are timestamped with the moment the worker decodes them, not the moment their datagram arrived. The worker reads datagrams in batches, so frames that arrived a millisecond or more apart can end up with nearly the same recorded time. Each frame's receive time should reflect when its datagram actually arrived, so that the frame timing history shows the real spacing of the device's frames and not when the worker got to them.

Today AppendAndCut builds its FrameOut with FrameTimes::Now() at the moment it is called. Every frame cut from that read gets that time. For UDP, the link drains several datagrams in one batched read, so frames that arrived spread out in time all get decode-time stamps close together. The kernel can report when it took each datagram in, and I want that time carried through to the frame.

The batch result UdpReceive gets a receivedNs field, and the control buffer in UdpBatch needs room for a timespec message next to the drop count. TakeDropCount should also pull out the arrival time, and 0 stays the value when the system gives none. On the decode side, I'm splitting the append-and-cut loop into a shared helper. I'm adding an AppendAndCut overload that takes receivedNs and falls back to FrameTimes::Now() when it is 0. Serial and other callers keep their current behaviour. The timestamp has to be on the same clock FrameTimes::Now uses, or the comparison is meaningless, so the socket option and clock choice still need checking against it.

The test sends 40 frames about 1 ms apart, alternating two frames, and records FrameTimes::Now() before and after each send. After all of them are decoded, it checks that each frame's ReceivedAt falls inside its own send window. Decode-time stamps would usually land after the window for the earlier frames in a batch, so this pins the behaviour. The test counts from CurrentFrame()+1 taken before sending, and it closes the link at the end.